Today the macro store kept on disk belongs to the device model, not to the unit. Two keyboards of the same model overwrite each other's kept copy, so after a cut or damaged write a unit can be offered another unit's macros to restore. Each unit that reports a serial number should keep its own copy of its macro store. Units without one should still fall back safely to the model's copy.

Right now ReadMacroStore keeps a whole table at keptPath whenever the path is not empty, and WriteMacroStore does the same after a whole write. keptPath is the model's path from keptMacroStorePath, "<folder>/MacroStore_1C6C_xxxx.bin". Nothing says which unit the bytes came from, so the last unit of a model to be read or written wins. I plan to have the KRAM read report the unit's serial number into a new serialNumber field of MacroStoreRead. The write path gets it from the BlockResult. Both then keep the store at unitFilePath(keptPath, serial). Callers like DevicePage's damaged-store path and DeviceMacroStore can derive the same unit path from the read's serial number. I prefer this to changing keptMacroStorePath itself, because the serial number is only known after a read or write.

The edge case is a unit with no serial number. Its store goes to the model's path. But while a cut write awaits repair (CutWriteAwaitsRepair), the model's file has to stay the last whole store, so no new copy is kept then. The serial number stays empty when the read fails before reaching the unit. The header comments need to say the kept path now means the unit's path. Tests should pin down three things: two serials kept in separate files, an unnamed unit falling back to the model's path, and that fallback being skipped while a repair is pending.